Today the local API answers every caller alike: each response carries an Access-Control-Allow-Origin header of "*", and a page from any web origin can call it, including over WebSocket. Users who run the service on a shared machine or network want to name the one origin that may use it, through an AllowOrigin setting, with the current behaviour kept as the default. A request from any other origin should be refused with 403 and logged. Separately, log lines that echo the request target or method should not carry raw client text straight into the log.

Right now `base_response` hard-codes "*" as the allowed origin. Everything else builds on it: `text_response`, `ok_response`, `bad_request`, and the empty OPTIONS reply in `handle_request`. `handle_request` never looks at the Origin header. It checks the method and the target, then returns the home page, a `dispatch_call`, the empty OPTIONS reply, or a 400. So the only origin control a browser sees is the wildcard header, and the server does the work for any origin. To narrow this, I need a configured origin that reaches every response and an actual check on the request.

I'll pass the allowed origin as a plain `const std::string&` through `base_response`, `text_response`, `ok_response`, `bad_request` and `handle_request`. A global would be simpler, but the listener is built once with its settings and hands values to each session. The http_session already calls `handle_request` and `ok_response`, so threading the string from listener to session to these functions keeps everything explicit. It also lets tests call `handle_request` with any origin they like. The listener and session keep the value as a member that defaults to `any_origin`, which is "*", so existing construction sites keep working.

The check goes in its own function, `origin_allowed`, because the session needs it too. The session must decide whether to hand a WebSocket upgrade over before `handle_request` ever runs. When the setting is the wildcard, everything passes. When the request has no Origin header, it also passes. Non-browser clients such as command-line tools and the tests' own raw sockets send none, and refusing them would break ordinary local use. Otherwise the header must equal the configured value exactly. I'm not attempting case folding or trailing-slash normalisation. Browsers send a serialised origin, and the setting is what the user typed. In `handle_request`, this check comes before the method switch, so OPTIONS preflights, GETs and POSTs from a refused origin all get the 403. The session skips the upgrade path for a refused origin and falls through to `handle_request`, which then answers the 403.

The 403 goes through `text_response` with `cors::origin_only` and the configured origin as its header value, and it logs the offending origin. Because that value comes from the client, I'll pass it through `loggable`. The same goes for the request target and method string in the existing error logs, which currently go straight into the format string. `loggable` takes a `std::string_view`, while beast hands back its own `string_view`, so I'll add a small local adapter, `loggable_view`, rather than converting at each call.

The other part of this change lives in the listener and the session. They carry the origin and also gain a connection cap through a `connection_slot`. That part needs care when a socket is handed to the WebSocket session: the slot moves with it, and the HTTP session's timer is cancelled. The settings code still needs a look, to read AllowOrigin (and ListenAddress) and pass the value into the listener.

For tests, the program-level case should pin down two things. With default settings, a foreign origin gets 200 with an allow-origin value of "*". With AllowOrigin set, a foreign origin gets 403, and the header echoes the configured origin. At unit level, `handle_request` should let a request with no Origin header through. It should let a matching origin through, and answer a differing origin with 403 for GET, POST and OPTIONS alike. An upgrade request from a refused origin should get a 403 rather than a WebSocket handshake.